Today a MileageTracker has to be given a callback that answers its messages. A tracker driven from a script or a test, with nobody there to answer, has no sensible default. Its warnings go nowhere, and a question might drop unsaved entries. It should be possible to build a tracker with no answerer. Such a tracker should keep every message in order so it can be read back later. Each question should get the answer that keeps the typed entries, so exiting or clearing never loses unsaved work.

At present MileageTracker takes an Ask in its constructor and routes everything through ask_. That covers the yes/no questions in may_replace_log and the plain notices: cannot-open, out of memory, not understood, skipped lines, read stopped, import failed and save failed. Notices and questions go through the same call, so nothing separates "tell" from "ask". Nothing defines what happens when no one is there to answer. I am replacing the bare callable with a Dialogue member. It has tell and ask, can be handed an answerer through answer_with, and otherwise keeps messages so that take_kept can return them. I am not just defaulting Ask to a lambda that returns Yes. For the exit and replace questions, Yes means giving up the typed entries, and the unattended default should refuse that. I also want the messages kept for inspection rather than lost.

The default constructor now does the loading, and the answerer constructor delegates to it. The free add_entry and add_with_missing helpers take a Dialogue too, so the test fakes change with them. Asker now owns a Dialogue whose lambda captures this, so Asker must not be copyable. This test file switches to the shared test slurp helper. The new test builds a tracker with no answerer and enters an invalid odometer, then two good fill-ups. It checks that may_exit and may_replace_log(Replacing::Clear) both come back false. It checks that the kept messages are exactly odometer_invalid, exit_question and replace_question in that order, and that both entries are still in the log.